The app state keeps several text fields: the file separator, the request and response list names, and the caller's Fido address. Each of them is held as a bare runtime string. So every place that reads one must remember to take its own reference first, and every place that assigns one must release the old value by hand. Reads are spread across packet creation, the response list, the permission pass and the OK-file test, so one slip means a leaked or over-released string. I want these fields to own their values. Reading one should then be an ordinary copy with no manual reference step, and the program's output should not change.

Today the fields FileSep, RspFileName, ReqFileName and FidoAddr in AppFields hold raw RTString handles. Every reader except the AppInitMsg call wraps them with rt::String::retain before use: createPacket for the separator and the response and request names, createResponseList, serveWithOutputs, and ServeSession when it logs the address and passes it to logBadAddress. The same pattern sits in AppTestOkFile and RunPermissionPass. The wrapper is correct, but the count stays balanced only if nobody forgets it. Across this many call sites that is a standing risk, and a reviewer cannot tell at a glance whether a given read is counted.

The cause is the field type. So I intend to make these AppFields members rt::String themselves, probably in the header that declares AppFields. A copy then takes the reference and destruction drops it. Every `rt::String x = rt::String::retain(f.Field)` becomes a plain `rt::String x = f.Field`. Expressions such as `"   Request File   " + f.ReqFileName` and `Excerpt(f.FidoAddr)` work directly. The alternative the code suggests is a small accessor that returns a retained rt::String. That would still leave the raw field open to direct misuse, and it would do nothing for the write side, so changing the member type is the cleaner fix.

Some callers still want the raw handle. AppInitMsg takes ownAddress.get() and so probably expects an RTString for the address too, so I pass f.FidoAddr.get(). That is a borrowed handle: f stays alive for the call, so no extra reference is needed. The same goes for namesKeptFile, whose pairs table holds RTString. I fill it with f.ReqFileName.get() and f.RspFileName.get() and keep the existing rt::String::retain(name) inside the loop, so each path still takes its own reference. packetNameRecord is unrelated: it is returned from AppInitMsg and still adopted as before.

Elsewhere I need to find every assignment to these four fields and every place that releases them when the app shuts down. Any manual release or adopt at those spots must be removed or rewritten, or the new owning member will release a second time. Any other file that reads a field through retain, beyond the two I know of, needs the same simplification. Any that reads the raw value needs .get(). I also need to check that AppFields is built and destroyed in a way that runs the members' constructors and destructors. If it is zero-filled or freed as plain memory, the owning members would not work.

A test should pin down that serving a session leaves the reference counts of these strings where they started. It should also confirm that the console lines for the request, response and report files, the "Processing File Request From" log line, and the bad-address path print exactly the same text as before. A kept-file check on the request and response list names should still refuse the run as it does now.